Windows paths are read in two places: the program's own UTF-8 paths and the wide paths the file layer hands to the system. I want both read by one set of root rules, and able to say what kind of root a path has. Then drive, share, extended and device paths cannot be split at different places depending on which side handles them.

Today the only shared entry point is RootLength, which takes a narrow string and a HostPlatform and returns the root's length. That gives a length but not what the root is. The wide side probably has its own idea of where a root ends, which still needs a look. Converting wide paths to UTF-8 just to reuse the narrow reader would be roundabout, because every root marker is ASCII. So I declare a WindowsRootKind and WindowsRoot pair with a ParseWindowsRoot overload for each of std::string_view and std::wstring_view, both built on one rule. RootLength for Windows should give the same length.

The test has to pin down the awkward cases:
- a relative path has length 0.
- "\dir" is the current drive at length 1.
- "C:dir" is drive-relative at length 2.
- "c:/dir" is a drive root at length 3, with a lowercase letter and a forward slash.
- a share includes the separator after the share name (15), but stops at 14 when none follows, for "//server/share".
- "\\?\C:\dir" is an extended drive of length 7.
- a lowercase "unc" still counts as an extended share (21).
- "\\.\COM1" is a device spanning the whole path.
- "\\?\UNCx\y" must not be taken for UNC. It is a device of length 9.

For each case I widen the narrow string character by character. Then I check that both overloads give the same kind and length, and that RootLength with HostPlatform::Windows agrees.